A replay run with the speech detector still writes its report, plot title and threshold suggestion as if the level meter had keyed it. The suggested threshold then means nothing, and the title gives a threshold that was never used. Replays keyed by the speech detector should say so and name their margin.

The replay results header takes TReplaySettings with the threshold, hang time, time-out and lead settings. It says nothing about which detector keyed the run. So the results writer always prints SuggestSettings(trace), and TLevelPlot::Title always says "threshold N". With the speech detector, though, the first setting is a margin in dB over a floor, not a level-meter threshold. I'll add an optional SpeechMarginDb to the settings. When it is set, the run was keyed by the speech detector at that margin. When it is empty, the level meter keyed it, as before.

I'm using an optional instead of a separate detector enum plus margin so the "no speech detector" case needs no sentinel value. It also lines up with TTickTrace::SpeechMarginDb. The results writer has to skip the suggestion line when the margin is present and pass the margin on to Title. The header comment should note that the suggestion belongs to the level meter. Tests should pin down that the title reads "speech detector, margin N dB" and that no suggestion line is written.